The circuit-curves test checks that the pump-curve button reports a missing curve, but it runs in the shipped data folder and so opens whatever example is installed there. Its premise that the opened example has no curve then depends on the installed file. The test should open the example produced by heat output, which has no curve, so it stays reliable.

The test TheButtonShowsThePumpsCurveOrSaysItIsMissing calls run_script with kOpen and no options. The window therefore opens circuito_esempio.csv from the default working directory, which is probably the shipped archives' folder. The check on the "MESSAGE: " lines, with the missing-curve message coming before the printed chart's own, assumes that example has no pump curve. The new PDF test expects a "CURVE POMPA E CIRCUITO" chart from the installed example, so that assumption probably no longer holds.

I could strip the curve in the script or edit the shipped file, but that would blur what the installed example is for. Instead I will use the shared folder helper from support/example_folder.h. It holds the heat-output example under the installed name, and I pass it through ScriptOptions::work_dir. The script and the assertions stay the same. The file the test rewrites and then loads through BitBtn4 is separate from this folder. The sheet-fittings test and the PDF test need the same treatment, and XDesktop::run has to forward a work_dir so desktop tests can do likewise.